The steps that put the notice window into new mode, type a title and body, and double-click chosen all-stores rows into the targets live only inside one test's registerNew helper. Other tests need the same filled form but with their own date or without 등록. The steps should be shared in the fixture so they are not copied.

Right now registerNew in one test class does everything inline. It clicks item 0 of RadioGroup1, sets Edit1 and memo1, and double-clicks each requested row of XStrGrid2. Then it sets the date to 2026-12-16 and clicks SpeedButton1. A test that wants a different date, wants to check validation before registering, or wants to stop short of 등록 has to copy those first four steps. The fixture already holds clickRow and doubleClickRow as user-level mouse actions, so that is the natural home.

I'll add a static NoticeFixture helper that covers only the fill steps. The date and the 등록 click stay with the caller, because those are the parts that vary. It takes the rows as a QList<int>, which means the header needs <QList>. The implementation file needs StdCtrls for the control types it touches. registerNew then calls the helper and keeps its own date and click, so its behaviour is unchanged. Its existing tests should still pass as a check.